Downloads from sites that need a browser login fail today. The program cannot send cookies from a browser's cookies.txt or Firefox cookies.sqlite, and it cannot take usernames and passwords from ~/.netrc. Users want to set both in the options dialog and on the command line.

The options dialog's extra tab currently holds the host limit, the gap between starts to one host, and the notice board URL. Nothing in it points at a cookie file or turns on .netrc logins. I plan to add a cookie file field with a browse button, plus a .netrc checkbox, to the header. They should show in the same row on that tab. FormShow fills them from TSettings.CookieFile and UsesNetrc(). ButtonUpdateClick stores the trimmed path and sets Netrc to 1 or 0. On the request side, the client gains an OnRequestCookie hook, and the thread uses it to merge in cookies from the file.

A test has to run the browse button without opening a real file dialog. So the chooser lives in a std::function, ChooseCookieFile, which calls TDialogs::ChooseOpenFile by default and which a test can replace. An empty answer means the user cancelled, and the field must keep its old text. The test should check several things. The field and checkbox start out showing the settings. The chooser is offered the current path. A good choice fills the field. A cancelled choice leaves it alone. Closing the dialog writes both values back to the settings.